Shut-down currently releases all windows in one step, and a deferred Refresh(False) does not keep its window around until the redraw happens. Windows should be held and let go the way the framework's separate lists dictate, so that the moment each window is destroyed is predictable.

Today one `windowList` does two jobs. It is where `GetImplicitWindow` searches, and it is what `openWindows` returns. `Refresh(false)` only calls `frame_->update()`, so nothing records that a redraw is pending, and Qt holds no reference to the window. `releaseWindowLists` closes and releases everything at once, so when a window's destructor runs relative to the rest of shut-down is not stepwise.

I'll split this into three lists: implicit windows, a redraw list and the window list. Shut-down will empty them in that order, and a window dies when the last list holding it lets go. `Refresh(false)` will put the window on the redraw list, skipping it if it is already there. When the list goes from empty to non-empty, it schedules one zero-delay `QTimer` turn. That turn swaps the list out and updates each window that is still open and has a widget.

I'm not keeping a plain `update()` because it would leave the window free to go before its redraw. This way, a window closed before that turn stays alive through the redraw list, since `forget` only clears the other two lists.

The header exposes a way to read the redraw list and the three single-list release calls. `releaseWindowLists` stays as all three in order. `releaseFrameworkLists` should call the three in order before clearing the class registry. A test window whose destructor logs what is still held should pin down where each window dies during shut-down, and that the type information is still present at that moment.